The Tracks pop-up in a document window stays enabled while an export runs, unlike the preset button, so the user can change which tracks are left out in the middle of an export. It should be unavailable during export and come back once the export ends.

Right now validateToolbarItems() passes the exporting flag to actions_->validate() and disables the preset button while document_->isExporting() is true. The tracks_ pop-up is never touched there, so its button stays live. The chosen tracks sit in the shared export options, which an export reads while it runs, so changing the choice halfway makes what ends up in the file unclear. The simplest fix is to follow the preset button and disable tracks_->button() under the same condition in that function. That keeps all the export-time enabling in one place rather than having the chooser watch the document itself. The button is re-enabled when validation runs again after the export, assuming it does.

The test for the Tracks pop-up should wait until the document is exporting and check that the button is disabled. After the "Export successful" alert closes, it should check that the button is enabled again. While I'm here, I'm rewrapping the header comment of this window file, which names CWTrackChooser and CWWindowActions, so it fits the line width. I'm tidying a few neighbouring comments the same way.